The radial undistortion reference is written out twice. The geometry kernel test that runs on every SIMD target has its own lens struct and source-position formula, and the undistortion test file keeps another copy of the same thing. The two can drift apart without anyone noticing. The undistortion test also holds per-type comparisons that the every-target test already covers. There should be a single shared reference for the lens and its source position, and the every-target test should take over the remaining useful check: the scratch buffer must work when its start is not aligned.

Right now this test file declares its own `Lens` struct with fx, fy, cx, cy, k1 and k2, plus a `position` helper. That helper computes the source coordinate of (u, v) in one of two ways. The direct form is k1·r² + k2·r⁴. The `buffered` form splits R into column and row terms, x²(k1 + k2x²) + y²(k1 + k2y²) + x²(2k2y²), which is how the buffered kernel actually adds it up. The undistortion test file has the same struct and the same formula under the name `radialPosition`, with the flag called `perColumn`. Two copies of a formula that has to match the kernel's float operation order exactly is the real problem. If one copy gets a reordering the other doesn't, the two files disagree bit for bit.

I'll move the struct and the position function into a shared header, `geometry/lens_reference.h`, inside the `zaltest` namespace, and include it from both test files. I'll keep the name `radialPosition` so the per-column meaning carries over. In this file I'll replace the local struct with `using zaltest::Lens;` so the rest of the code keeps compiling. Both calls to `position` become `zaltest::radialPosition`: one in `checkUndistort` and one in the p1 == 0 branch of `UndistortionMapOnEveryTarget`. The tangential branch computes its own position inline and stays as it is, because that model isn't part of the shared reference.

After that, the undistortion test file no longer needs `checkAgainstReference` or the `MatchesReferenceForEveryTypeWithAndWithoutBuffer` test. The every-target `checkUndistort` already compares each type with and without the buffer on every target. The other file keeps the distortion-free copy, the argument checks, the tangential model and the size query, and its header comment should say that. The one thing the old test had that this one lacks is the unaligned-buffer case: it allocated `size + 1` bytes and passed `buffer.data() + 1`. I'll do the same in `checkUndistort`, so every target's buffered path is checked with a misaligned start. That matters because a SIMD kernel might assume the caller's buffer is aligned. The extra byte keeps the offset pointer inside the allocation while still giving the full `size` bytes the size query asked for.

Tests should pin down a few things. Output must match bit for bit the bilinear reference built from the shared `radialPosition`, for both `buffered` values. Pixels whose source falls outside the image must keep their fill value. The guard bytes must stay intact. The buffered run must succeed and match the reference when the buffer pointer is deliberately unaligned.